Stored values are rendered differently depending on where they appear. A fractional digit shows as something like "3.500000" in the draw-digit summary, while the CSV export and other messages format the same number differently. Every place should show a stored value the same way, so that users can compare values across them.

Today digitText switches on the type. Null gives "-", Integer gives std::to_string, and Real goes through std::to_string(v.real), which pads to six decimals. Text and Blob print v.text inside brackets after printableText. Other spots each had their own copy of this logic: shownValue used an ostringstream, the CSV field used a %.15g formatReal, and numberText used std::to_string. That is the cause of the mismatch. Rather than tune the Real case here, I'll route it through the shared valueText the other callers now use. Keeping a local switch would just let the copies drift apart again.

The outward shape stays. Null still returns "-", integers stay unbracketed, and every other type is bracketed and passed through printableText. I should confirm that valueText returns the raw text for Text and Blob, so the bracketed output for those is unchanged. A test should pin down several cases: a Real digit renders the same as its exported CSV field and is not six-decimal padded, Null gives "-", an integer is plain, and text with control characters comes out bracketed and escaped.